The Client menu lacks three things users want: a way to identify the radio on the port, a way to program several selected radios in one go, and a view of a client's history. Program-selected and history act on an open database, so they should be enabled only when a database window is active.

The command ids sit in an unnamed int enum in namespace tarn::cmd, and isDatabaseCommand decides which ids need an open database window. Today the Client menu stops at Write, Read and Compare with radio. I need three new ids. The free values around this group are 40182, 40183 and 40184, between NumberSelcalls (40181) and PrintSelected (40185), so I give them to IdentifyRadio, ProgramSelected and ClientHistory. That keeps the numbers grouped without moving any existing value, which may be stored or bound elsewhere.

IdentifyRadio only talks to the port. The frame window handles it by calling identifyRadio(*this), so it stays out of isDatabaseCommand. ProgramSelected and ClientHistory act on the active document's selected clients. DatabaseWindow::runCommand routes them to programSelected and showHistory, so both join the explicit list in isDatabaseCommand. I avoid range checks there, because a range could pull in ids that do not belong. The frame's buildMenus also needs the three menu items.

A test should check that isDatabaseCommand returns true for ProgramSelected and ClientHistory and false for IdentifyRadio. It should also check that no enum value is used twice.